When the materials catalogue sits in a folder the user cannot write, for example a site catalogue given with --data, the settings window still opens as editable. The user finds out only after confirming an edit, when the save fails. The window should detect an unwritable folder as soon as it opens and show itself as view-only, with a note saying the folder cannot be written. It should also give a message naming the folder. Edits that can never be saved should not be offered.

Today showEvent decides read-only mode from one thing only, whether lock_.take(dataDir_) succeeds. So the only reason the window knows for being view-only is that another program holds the catalogue lock. When the user opens the window in a folder they may not write, the lock step probably still succeeds, or at least nothing checks the folder itself. The window then goes into browsing with edits allowed, and the failure only shows when changes are written. The later message under `if (readOnly_)` also speaks only about the lock situation.

I want to check writability up front with QFileInfo::isWritable on the data folder, through a free function isWritableFolder. I route it through a replaceable member, folderWritable, in the same way runDialog is already swappable, so tests can fake an unwritable folder without touching file permissions. Read-only becomes `!writable || !lock_.take(...)`. Because of short-circuiting, the lock is not taken at all for an unwritable folder, which seems right since no writing can happen anyway. The readOnlyNote text needs to differ by cause, so I keep two constant strings, one for the lock and one for the folder, and set the label on every non-spontaneous show. The deferred message runs through the existing singleShot pattern. The unwritable case takes precedence over the lock message, so the user never gets both. The readOnly() comment in the header needs widening too.

Tests should set folderWritable to return false. They should check that readOnly() is true and that the note shows the folder text. They should check that a message naming dataDir_ is issued after showing. With a writable folder and a held lock, the old lock note and message must still appear.